The correction screen stores any seconds text as a time, even when it is not one. That includes a damaged position taken over from the timer such as "0X.11", seconds of 60 or more, stray extra dots, and three decimals. The ranking then reads these as some other time. Only real times should be stored, and the operator should be told why a text was refused.

At the moment storeCorrection checks only that the minute is a single digit from 0 to 9. The seconds text is put together with it and written into the race record unchecked. A position the timer sent damaged, or a typed "60.00", therefore reaches the ranking, which probably parses it loosely into a wrong time. The check belongs in storeCorrection, after the minute check and before the race is loaded. It should reuse results::isRunTimeText on the combined time text rather than a separate test local to this screen, so the stored form and the ranking agree on what counts as a time. The refusal informs the operator that seconds must be 00 to 59.99.

The table-driven correction test should pin down the boundaries. "0X.11", "60.00", "5.5.1" and "1.235" must be refused and leave the original "102.5  " cell untouched. "59.99" with minute 0 must store "059.99". A bare "7" with minute 2 must still be accepted as "27", so the validator does not demand decimals.